The options-page and sound-system test fixtures each carry their own copy of the same teardown and helpers. Three menu fixtures each define an identical "escape twice, run the menu, check the script finished and did not run dry" helper. Two fixtures repeat the same sequence that closes CD and MIDI, shuts down the sound device, resets the music players, MCI, autoplay and registry fakes, and restores the WAV source. When one copy changes, the others drift. I want each of these defined once in the shared test fixture code, with every suite using it and behaving exactly as it does today.

Today OptionsSoundTest, OptionsPictureTest and OptionsKeysTest each define their own CloseAndRun. All three do the same thing: tap Escape twice, call RunMenu, then expect script.finished() true and script.ranDry() false. OptionsSoundTest and SoundSystemTest also repeat the same TearDown body. It stops the operation trace, sends CD_CLOSE and MIDI_CLOSE, calls dsShutdown, runs ForgetMusicPlayers, and sets currentSoundSystem back to Wav. ForgetMusicPlayers lives in two places, once as a free function in an anonymous namespace and once as a static member. Nothing differs between the copies. The duplication exists only because each suite grew its own.

All three menu suites derive from MenuTest, and MenuTest already owns ToOptionsPage and the script member. So the escape-and-run helper belongs on MenuTest, and I'll name it LeaveOptionsPageAndRunMenu because "close" was vague about what gets closed. SoundSystemTest derives from WindowTest, not MenuTest, so the music teardown can't be a MenuTest member. I'll make ForgetMusicPlayers and StopSoundAndMusic free functions in the shared fixture source. Each TearDown calls StopSoundAndMusic and then its base TearDown, keeping the current order: sound is stopped before the window or menu is torn down. I could add a sound-aware base class instead, but that adds inheritance for a single call, and a free function is simpler.

The shared fixture source then needs the music, MCI, registry, autoplay, fault-injection and sound-device includes. The individual test files can drop cd_autoplay.h, mci.h and registry.h. They probably still need cd_audio.h, midi_music.h and fault_injection.h for the snapshots and trace checks they still do. The declarations for the new free functions and the new MenuTest method have to go in menu_fixture.h, which I should check. I'll also tidy WindowTest's SetUp and TearDown to use OpenMainWindow and CloseMainWindow. I need to confirm those match the current register-and-create and reset sequences.

This is a pure refactor, so the existing tests are the check. Every suite should pass unchanged. In particular, the script-finished and not-ran-dry expectations should still fire from the shared helper. State also should not leak between the parameterized SoundSystemTest cases, which depends on the shared teardown still resetting currentSoundSystem to Wav.